The reg-file fuzzer traps on inputs that hold only blank characters in a non-ASCII coding, such as UTF-16 spaces or newlines. The parser treats these as empty files, so they are not real failures. The fuzzer should accept them as empty.

Right now, when a parse succeeds, the fuzzer requires RenderRegFile to reproduce the input bytes exactly. The only exception is input where bytes.trimmed() is empty. QByteArray::trimmed only strips single-byte ASCII whitespace. So a file of blanks in another coding is not recognised as empty, even though the parser probably yields an empty document for it. The rendered output then differs from the input and the fuzzer traps. I could decode the bytes in the fuzzer and trim the text, but that would duplicate the parser's coding detection and could drift from it. Instead I compare the output against RenderRegFile of a default RegDocument. That lets the parser decide what "empty" means.

ASCII-blank input still passes because it also renders to the empty form. One side effect needs a look. Any successfully parsed input whose render equals the empty rendering is now accepted, not only blank input, so the round-trip check is slightly looser. A corpus entry of blanks in a wide coding, with and without a byte-order mark, should pin the intended behaviour down.